Crash recovery in the editor loses too much. A recovered document comes back without its encoding and line-break style. Nothing warns when its file changed on disk after the copy was written. A copy whose info file is damaged is never offered and may pile up. A recovery copy that fails to write fails silently. Recovered documents should come back as they were and save safely. Unreadable copies should be set aside with the user told where, and failed writes should be reported once.

Today the guard's WriteRecoveryCopy returns nothing, so the timer's write can fail and the user never hears of it. OfferRecovery gives back only text and a name. The store is moving to UTF-8 text with a note of encoding, line break and a file stamp, so the guard has to use that. I change WriteRecoveryCopy to return bool with an Error string, so explicit callers can react. The timer goes through a private WriteRecoveryCopyOrTell that reports a failure once. A new FToldNoRecovery flag holds that until a copy is written again, so a full disk does not pop a dialog every three seconds. Recovery itself goes into a private Recovered helper, which takes the copy, the name and whether the file changed since. It loads the text in the noted encoding and watches the file with the stamp the document knew, using the new TFileWatch overload. A later save then asks if the file moved on. I only forward-declare TRecoveryCopy to keep the header light.

Edge cases matter. Older copies have no note, so the change check falls back to comparing modification time with the copy's time. Untitled documents and copies with empty names never count as changed. A copy with damaged info has no known owner, so it should be offered as a new document. If it cannot be read at all, it goes to the store's Keep folder and the user is told where. Tests should pin down that the copy's file is now "document.htm" in UTF-8. They should also cover that a recovered document saves in its own encoding and that saving over a changed file asks first.